The workbook code behind reading and writing workbook tables is loaded as a separate module on first use, so the main program starts faster. The command-line tool should not depend on finding that module at run time. It should read and write workbooks wherever it runs.

The declarations of workbookBytes and readWorkbook say that both load the workbook module on first use. That works for the main program, which wants a short start. For the command-line tool it only adds a way to fail: the module has to sit in one of the folders a lookup searches. The hand-over channel now uses the shared moduleEntry helper for that lookup, and the workbook path probably uses the same one. The tool runs once per file, so deferring the load gains it nothing. I could let the tool search for the module like the app does, but linking the module's code into the tool is simpler and keeps the tool independent of install layout.

So the tool tells the core which codec to use by passing tessarWorkbookCodec() to useLinkedWorkbookCodec. The call goes first in main, before the parser is built, so no command can reach readWorkbook before the codec is set. I still need to check that the build links the module's code into the tool and that tessarWorkbookCodec is visible there. I also need to check that a linked codec really replaces the lookup and is not tried after it. A test should run the tool on a workbook with the module absent from every folder, including with TESSAR_MODULE_DIR unset. It should also confirm that the main program still loads the module lazily.